The device-context header and the code around it do not follow one formatting style. Access specifiers sit indented by one space. Some long parameter lists wrap well before the column limit, while other lines in related files run past it. Short switch cases are packed onto one line in some places and not in others. Please bring these files into line with the project's formatter configuration, which uses a wider column limit, flush-left access specifiers and one-statement-per-line case labels. Behaviour must stay the same. The goal is that running the formatter afterwards produces no changes and that later reviews show only real edits.

In the header, `public:` and `private:` in DeviceContext are each indented by one space. The blit declarations (bitBlt, stretchBlt, transparentBlt, alphaBlend) wrap their parameter lists early, so `sy` lands on a second line even though more of the list would fit. The related sources have the same problem. In applyRop3, deviceCaps and frameFor, case labels and their returns share one line. The implementation of roundRect wraps early. In the text code, cell() and drawRun overrun the limit, which is wider than the old wrapping assumed. The cause is simply that no single formatter configuration has been applied across these files, so each one reflects whatever its author did by hand.

I am running the formatter over the whole set and not fixing spots by hand. Hand edits would drift again, and a partial pass would leave the next formatter run producing noise. With this configuration, access specifiers go flush left, parameter lists pack greedily up to the wider column, and case bodies go on their own lines. In the header, only whitespace and line breaks change. Every declaration keeps the same name, parameters, order and default arguments, including `rop = SRCCOPY` on bitBlt and stretchBlt. Call sites in other files, such as the stretchBlt and transparentBlt calls in the bitmap code, are also only rewrapped. A few spots need a quick glance because the formatter's choice is less obvious. One is the `teColor *p = bits, *end` declarator, where the pointer star now binds to the name. The others are the patBlt pattern ternary and the short At() helper, which now fits on one line.

Nothing here should change behaviour, so no new test is needed. The existing rendering and blit tests should pass unchanged. The real check is that a second formatter pass over these files is a no-op and that the build produces identical objects, or at least compiles cleanly with no new warnings.